The random draws always run on the fastest instruction set the processor supports. There is no way to make them run on a slower one. The line arrays are gaining a VELMOKA_LANES setting that picks another instruction set the processor can run. Random draws should obey the same setting, so a user can reproduce or compare results across instruction sets without changing machines.

Today, RandomDraws::deviations hands the whole batch to fastest_kernels(). That helper caches a static reference to runnable_draw_kernels().front(), so the choice is fixed at the first call and is always the head of the runnable list. The line-array code does the same thing. It is moving to a shared chosen_kernels helper in common/lane_choice.h, which takes the runnable list plus a label and honours VELMOKA_LANES. For consistency I'm doing the same here rather than reading the environment locally. I pass "random draws" as the label, probably so that messages can say which family a bad setting came from. I'm also renaming the helper to chosen_draw_kernels, because "fastest" is no longer true.

The reference stays a function-local static. The setting is therefore read once and holds for the life of the process, so a test has to set it before the first draw. Tests should check two things. With VELMOKA_LANES set to "scalar", batched deviations should still match deviation() called one at a time. With the variable unset, the result should still be the fastest runnable set. How an unrunnable or unknown name is handled belongs to chosen_kernels and still needs a look.